The line counts kept beside a poem database are trusted too easily. Counts that this database could never hold are taken as they stand: numbers near the largest a 64-bit count can be, two counts whose sum overflows, or as many lines as the database has bytes. Only counts below zero are caught today. These should be treated like any other odd stored text, so the lines are counted again at once. Separately, if a symbolic link sits where the counts are stored, the counts should replace the link rather than be written into whatever file it names.

Today's test for odd stored counts runs a table of cases. Each case gets the path of the stored counts and plants something there: empty text, foreign text, a torn line, a folder or a FIFO. After the counts are taken ahead again, the test expects them to match the real database, 2 five-character lines and 1 seven-character line. It also checks that this happens within five seconds. Below the table sits one more check. It counts a one-line database, uses `ReplaceStoredCounts` to swap in "-5" and "2", counts again and expects five to be 1. So the only implausible number the tests cover is a negative one.

A count can be wrong in other ways too. It can be positive and still impossible for this file. A five-count of the largest `qint64` can never be true. Neither can two largest counts, and adding those two overflows, so any check that sums them first goes wrong before it compares. A count equal to the database's size in bytes would need a line for every byte, which a file that also holds its SQLite structure cannot have. I want the loader to judge every stored count against the file it belongs to: it must not be negative, and it must stay within what the file's bytes could hold. The check must not overflow along the way. The clean way is to compare each count on its own before combining them, or to bound each by the size first.

To test these cases, the table has to plant counts that carry the file's own stamp. Otherwise they would be rejected for the stamp and the new bounds would never be reached. So each case's maker should take the database path instead of the counts path. The text cases then find the counts file through `StoredLineCountsPath` themselves. A small `counts` helper takes the counts ahead first and then replaces only the numbers. The five-count is built from a function, so one case can use the database's actual size from `QFileInfo`. That lets the old standalone negative check move into the table as "below zero", next to "largest number", "largest number of seven", "both largest" and "a line for every byte". I choose these over a list of random numbers because each sits on a real boundary: zero, the `qint64` maximum, overflow in a sum, and the file size.

The second problem is the link. The counts file is the program's own file. If a link has been left at its name, writing through it would change some file elsewhere. The other tests in this change give the checked file writer a way to replace a link for the program's own files and to follow one for the user's files, such as the settings dotfile. The counts should probably be written with the replacing option. That needs a look at the place where the counts are saved.

The new link test builds a one-line database and puts an outside link at `StoredLineCountsPath` with the shared `MakeOutsideLink` helper. It then counts ahead and expects five to be 1. `LinkWasReplaced` must confirm that the outside file keeps its bytes and that a plain file now stands at the name. The stored text, trimmed, should end in " 1 0", which shows that the real counts landed in the new file.

The test file needs `QFileInfo`, `<limits>` and the outside-link helper. The existing five-second bound still applies to every new case, so none of the huge numbers may turn into a loop or an allocation sized by the count.